When a replacement file is made, the code always tries to remove any access ACL from it, even when the file has none. That removal attempt can itself count as a write to the file's attributes. The replacement should only be touched when an access ACL is actually there to take off.

In makeReplacement, the new descriptor goes straight to fremovexattr on ACCESS_ACL_ATTRIBUTE. ENODATA and EOPNOTSUPP are treated as fine, and any other failure goes to giveUpReplacement. Usually the ACL is absent, because only a folder's default ACL would have created one. So the common case is a removal of nothing, and that probably still goes through the filesystem's attribute-write path: it can be refused, it can be audited, or it can change timestamps. My plan is to look first with fgetxattr, using a null buffer and a size of 0, which only asks for the length. I remove the ACL only if that look succeeds. If the look fails, the same errno rule applies as now: ENODATA and EOPNOTSUPP pass, and anything else gives up.

This keeps the ordering in place, so the ACL still goes before anything is written and before the mode change. The check and the removal are not atomic. I think that is acceptable, because nothing else should be setting an ACL on this fresh descriptor in between.

Tests should cover three cases. In a folder with a default ACL, the replacement must end up with no access ACL. In a plain folder, no removal should be attempted. On a filesystem without xattr support, the replacement should still go ahead.